When an archive name's file part starts with a dot and has no other dot, such as ".backup" or "dir/.backup", the derived .tar.gz name becomes ".tar.gz" or "dir/.tar.gz", losing the name. A leading dot marks a hidden name, not an extension. It should be kept, as other extension handling in the app already does.

TarGzListName finds the last slash and the last dot and cuts at the dot unless there is none or it sits before the slash. A dot at position 0, or right after the slash, passes that test, so the whole name is dropped. The same rule is written out by hand in several places: ReplaceExtension in the dialog code, a local WithoutExtension, and ExtensionAt in the gzip code. Each treats the hidden-name case slightly differently, and this copy gets it wrong.

Rather than patch the condition here, I take the length of PathExtension's result off the end of the name, so this function follows the shared paths helper. That helper module is also gaining WithoutExtension for the other callers. I still need to check that PathExtension returns an empty string for dot-leading names and for dots in folder parts, so the two helpers agree. The early return for names already ending in ".tar.gz" stays as it is. A test should cover "a/b.zip" becoming "a/b.tar.gz", "a.b/c" becoming "a.b/c.tar.gz", ".backup" becoming ".backup.tar.gz", "dir/.backup" becoming "dir/.backup.tar.gz", and "x.tar.gz" staying unchanged.